Lockstep only knows an app's base name. Translated names (Android `values-xx/strings.xml`, iOS localized names) and store-listing names (fastlane `metadata/<locale>/name.txt`) are invisible to `show`. A rename leaves them out of date. There is also no way to set the name for one language.

I want `show --json` to list every translated name and listing name with its platform, locale, file and key. A rename with `set --name` should carry along the translations that still hold the old name, and say which ones it leaves alone. `set --name-in LOCALE=NAME` should set one language's name. A locale the project does not have should be refused without writing anything.

Today a project's `show --json` object ends with `"iconSettings"` and `"targets"`. Nothing in it describes localized names. `set` takes `--name` and writes the base name on each platform, so a project with German and French strings files or fastlane listings keeps the old name there after a rename. Users only find out when the store page or a localized build still says "Shop". The cause is simply that those files are never read, so they can be neither reported nor edited.

My plan is to read them into a flat `translations` array on each valid project. Each entry carries `platform`, a `kind` that tells a translation (such as an Android `values-de/strings.xml` string) from a `listing` (such as `ios/fastlane/metadata/en-US/name.txt`), `locale`, `name`, `file` and `key`. A flat list keyed by platform and locale is easier to grep and diff than nesting under each platform, and it matches how the desktop form wants to show them as one disclosure list. Projects with no localized names get `"translations": []`. The existing expected JSON in the older-project, flavours and per-folder tests has to grow that trailing field, and nothing else in those strings changes.

For a rename, overwriting every localized name would be wrong. A Japanese "ショップ" or a French "La Boutique" is a deliberate translation, not a stale copy. So a rename follows only the entries whose value equals the old name. Every entry it skips is reported on stdout, for example `ios keeps the name in ja ("ショップ"): it was not the old name "Shop".`, so the user can see what stayed. `--name-in de=Eckladen` sets one locale explicitly, and it must combine with `--name`. In that case the explicit German value wins for `de` while the rename still reaches the `en-US` listing. I also need to check whether a setting problem belongs to the value's own file or to a listing that follows it, since a problem message should then name that file.

An unknown locale is a user error about the project, not about syntax. It exits with status 1 and the message `no language or store listing xx to name: the project has de, fr, pt-BR, de-DE, en-US, es, ja. Nothing was written.` That way a typo never leaves half the files changed. An argument with no `=` is malformed usage and exits with 2, like other bad arguments. I still need to look at whether an empty name after `=` should be refused as well.

Beyond the command line, the desktop settings form gets a localized-names list under the app name. In that list languages follow the name as it is typed, a language edited on its own keeps its text, and Escape reverts only that language. The screenshot tool gets a "languages" scene with the list opened. These pieces need a fixture project with Android strings in de, fr and pt-BR and iOS listings and translations including ja, which I will add as "languages".

The test here should set `--name-in de=Eckladen --name "Corner Shop"` and expect success. It should check that the skip message for ja is printed. It should then read back `show --json` and find the German Android translation carrying "Eckladen" and the `en-US` iOS listing carrying "Corner Shop". Finally it should check the exact refusal text and status for `xx`, and status 2 for a bare `Laden`.